The header describing Open Responses content parts, annotations, log-probabilities and reasoning summaries still says they are read from buffered content (an item's copy or a stream event's value). Reading now goes through views, so the header comments should say that and stop misleading readers.

The file-level comment says these types are read from buffered content, meaning an item's copy or a stream event's value. Near the end, the comment over write_log_prob reads "Readers from buffered content and writers, as plain functions", yet the only declaration under it is a writer. Reading probably goes through views of an item or a stream event's value now, with the buffered-copy readers gone, so both comments are stale. That is misleading in a header other code relies on to learn how to parse these parts.

The fix touches only comments. I reword the opening paragraph to say the types are read through views, and keep the note that unknown members are skipped silently. I shorten the section comment to "Writers, as plain functions", which matches write_log_prob. The identify_* field lookups and the declarations stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. I should still check the matching source file and other headers for leftover wording about buffered readers.